Verifying a change's chunks before applying it costs about twice as much as it should. Every chunk is hashed once for its own id and then fed through the whole-file hash afterwards, so each byte is hashed twice, one after the other. Every read also reserves a full chunk-sized buffer, even for a tiny file. Describing a file on the client already costs about one hash pass. Checking on the server should cost the same, with no change in what it accepts or rejects.

Today `check_chunks` reads each chunk with `read_chunk`, compares `model::hash(bytes)` with the id, and then calls `whole.update(bytes)`. The per-chunk hash and the whole-file hash run one after the other over the same data. `read_chunk` always allocates `model::chunk_size + 1` bytes, and the extra byte exists so that an oversized chunk file shows up as too long. For the many small files this is a large allocation and zero-fill for nothing.

The describe side already avoids the double cost. A single-block file's only chunk id is its whole-file hash, so it is hashed once. Larger files run the chunk hash on a second thread beside the whole-file update. I want to pull that pair out into a shared `model::update_and_hash` and call it from both places, instead of copying the `std::async` code into this file. With one chunk I hash it once and reuse the checked chunk id as the whole-file hash. Once `own == id` holds, comparing `content.chunks.front()` with `content.hash` is the same test as before, just without a second hash. For the buffer, I'll `fstat` the open descriptor and size it to the smaller of `st_size` and `chunk_size`, plus one. If the file grew after the stat, the chunk that is read is probably truncated, so its hash no longer matches and it is still rejected. A chunk file longer than `chunk_size` still reads `chunk_size + 1` bytes and fails the size check.

Tests should cover these cases. A one-chunk file passes, and one with a flipped byte is rejected. A multi-chunk file passes. A short intermediate chunk still fails. A wrong `content.size` or `content.hash` still gives "file integrity failure". An oversized chunk file is still caught.